PuzzleMaker and SolutionSearch each hand-roll the same background-work plumbing. Each keeps an owned worker object, a future watcher, a cancelled flag, queued progress signals and a destructor that cancels and waits. The two copies can drift apart. Both should share one tested mechanism while keeping their signals and behaviour.

Today PuzzleMaker keeps a unique_ptr<LevelGenerator>, a QFutureWatcher of optional<Generated> and a cancelled bool. It runs generate() through QtConcurrent and posts progress back with QMetaObject::invokeMethod. Its destructor clears the queue, calls generator->cancel() and waits. SolutionSearch repeats all of this around Solver. I want to move it into one BackgroundJob object. The job runs a callable that gets a Control, with a progress function and an atomic cancelled flag. It returns std::any, emits progressed and finished(bool cancelled), and cancels and waits on its own destruction, so both hand-written destructors go away. For that to work, LevelGenerator::generate becomes const and takes an optional stop flag instead of owning a cancel() member. The generator is then built inside the worker, so no pointer has to outlive the task.

In PuzzleMaker, "running" now means job.isRunning() rather than a live generator. startNext guards against a job already running, so make() can call it every time. The remaining question is finish. It must run after the job reports not-running, or finish's startNext will find the job busy and the queue will stall. I still need to check that in BackgroundJob. Tests should cover that the queue order survives cancel, that cancel reports every waiting seed as not made, and that destroying the object mid-run neither blocks forever nor emits signals.